Importing drivers, outside vehicles or parts from a spreadsheet accepts values that the matching edit dialogs would never let a clerk type. A name that is too long makes the whole import fail with PostgreSQL's English error. A cell containing a line break or other control character is stored as it is. Before anything is written, the import should refuse such a workbook. The message should be in Chinese, name the spreadsheet row and column by the column's heading, and make clear that nothing was imported, so the clerk can fix the cell and try again.

Right now `textColumnsImport` receives only the table and its column names. It skips rows whose key cell is empty and passes the trimmed texts straight to the batch. `partImport` builds its `SheetImport` the same way, apart from the price column. Nothing looks at the values themselves. The database is the only limit, and it speaks too late and in the wrong language: a very long name goes past the server's index and the import fails with PostgreSQL's English text. A newline or NUL inside a cell goes in unchanged, even though no entry box could hold it.

I want the rules the dialogs already apply, checked over the sheet before the import stores any row. Each import declares which columns to check, under what heading, and whether the column is a name limited to the dialog's maximum length. Every declared column is checked for control characters. In the text-column imports, the key in column 0 is the only name, because the edit dialog limits only that field. For parts, 配件名称 and 型号规格 are names, and 单位 gets only the control-character check. The price is not text, so it stays out.

The Chinese headings come in as a separate argument alongside the column names, because the refusal has to speak the clerk's language. They cannot be derived from the database names. The shared pass in the import code does the actual work. It throws a failure for the first bad cell, numbering rows and columns from 1, before the started callback or any write, so the table stays untouched. I still need to confirm that `MaxNameLength` is visible where that pass lives.

Edge cases I need to handle:
- Rows that the skip rule drops, and empty sheet rows, must not be checked, since they are never stored.
- Length should be counted in characters by code point, not in bytes.
- `row.text` probably trims, so a phone cell with a leading tab and a trailing space should still import.

Tests should cover:
- A 200-character name imports; a longer one is refused as row 3, column 1, "司机姓名".
- A newline in 备注说明 and a NUL in 配件名称 are refused with the control-character message.
- An over-long model is refused as column 2.
- After every refusal, the row count stays 0.